Right now, when the configured IP web page is down, or gives back nothing that can be cut into an address, the whole update fails even though the user has other address pages in their list. Users want two options. One makes an update fall back to those other pages in turn. The other makes "Directly Connected" also report the host's global IPv6 addresses. That way, one bad page no longer stops an update.

Today TakeUpdateInputs reads the IP web page and the start and end strings, trims them, and stores them in UpdateInputs. FindAddress then asks only that one page. To fall back, the update needs the other pages fixed at the start of the cycle, just like the rest of the inputs. Reading them later from the window on the worker side would be wrong. So when Setting::TryOtherPages is on, I build the list here from settings.IPWebPages(). Each entry gets trimmed. Empty entries are skipped, and so are duplicates, including the main page itself. That is why the list of pages already handled starts with in.ipWebPage. Each page should be cut with the strings remembered for it, found through StringsForPage on RememberedStrings(). If no strings are remembered for a page, it falls back to the window's current start and end strings, and these get trimmed like the other inputs.

I also read Setting::IncludeIPv6 into in.includeIPv6 so that GetLocalIP can use it. On the other side, FindAddress hands the main page plus otherPages to GetAddressFromPages and logs each page that fails. Tests should pin down a few things. The list keeps the order of the settings list. Blanks and duplicates drop out. Remembered strings win over the window's strings. With the option off, the list is empty. The IPv6 flag is always carried over, whether the fallback option is on or off.